The session tests do not hold logon failures to one standard. The wrong-password case is checked against the full ORA-01017 message, but the unknown-user, NULL-password and inactive-user cases only check that the text starts with "ERROR: ORA-01017". The failed logon that should clear the session only checks for "ERROR:". A NULL user name is not tested at all. Every refused logon should give exactly the same message, so callers cannot tell which part was wrong. Separately, the loadable extension should be shown to make LIKE case-sensitive, as Oracle does, rather than using SQLite's case-insensitive default.

Today the logon test calls "vorta.logon" through `c.text` with the whole SELECT written out each time. Only the first wrong-password call is compared against the full text "ERROR: ORA-01017: invalid username/password; logon denied". The unknown user 'nobody', the NULL password and the deactivated DEMO account are each checked with `rfind("ERROR: ORA-01017", 0)`. That accepts any message with that prefix, so one of these paths could add detail, such as saying the user does not exist, and the test would still pass. The second wrong-password attempt, which checks that a failed logon leaves `user()` as NULL, is looser still: any "ERROR:" passes.

What I want to pin down is that a refused logon looks the same whatever the cause. I'll keep the message in one `refused` string and compare every failure against it with EXPECT_EQ. To avoid repeating the quoting, a small `logon` lambda takes the two arguments as SQL literals, quotes included, and builds the SELECT. Passing them as literals rather than plain values lets me pass the bare word NULL for either side. That gives me the missing case of a NULL user name with the correct secret. The logon code probably rejects it already, but I need to confirm that it returns the same ORA-01017 text and doesn't fall through to a different error or a NULL result. If it doesn't, the logon routine needs fixing to match.

The successful path stays the same apart from going through the lambda: 'Demo' with the secret returns "1", and `user()` then reads "DEMO", which still covers case folding of the user name. The permissions checks for companies 1, 2 and NULL are unchanged. After the failed attempt, `user()` must be NULL again and `permissao_empresa(1)` must be 0. After `ativo` is set to 0, the correct password must give exactly the refused message.

The second concern is the loadable extension test. It already checks the package session functions, Oracle rounding, `to_char` padding and the session table in one prepared statement. SQLite's LIKE ignores ASCII case by default, but Oracle's LIKE does not, so code ported from Oracle that relies on `'ABC' LIKE 'abc'` being false would behave differently. I'll add that expression as a sixth column and expect 0, with a message explaining the intent. I am not rewriting LIKE in the test itself. The test should show that loading the extension alone is enough, just as it already shows for the other objects.

I still need to check how the extension's entry point sets up the connection. If it doesn't already make LIKE case-sensitive, through the pragma or by overriding the like function, it has to, and it should do so the same way as the in-process setup used by `Connection`. Otherwise the two ways of installing the objects would drift apart.

The tests should fix exact outcomes. Every refused logon, whether from a wrong password, an unknown user, a NULL password, a NULL user or an inactive account, returns the same full message and leaves no user set. A correct logon returns "1" whatever the case of the user name. In a database that has only loaded the extension, 'ABC' LIKE 'abc' is 0.